The test helper that launches the service merges its stdout and stderr into one pipe with debug logging turned on. A chatty service can stall because nobody reads the pipe while the test waits. Tests also need the service's process ID, for example to signal it directly.

ServiceProcess starts the service with QT_LOGGING_RULES set to enable glimmora.*.debug, and it uses MergedChannels. The only place that collects the output is a method that returns `output`. Judging by the return, that method probably reads from the pipe when it is called. Between calls nothing consumes the pipe, so a service that logs heavily can probably fill the OS buffer and block on write. A test then sees a hang or a timeout rather than a real failure. I'll connect QProcess::readyRead in the constructor and append readAll() into `output`, so the pipe drains whenever the event loop runs. That is simpler than polling in each wait helper. The existing accessor still needs a look so it doesn't double-read or lose data. The slot only fires while an event loop or a waitFor call is running, which matters for busy-wait tests.

I'm also exposing pid() through process.processId(), so tests can send signals or inspect /proc. A test should spam the log and assert that the service keeps responding and that all of the output is captured.